The virtual pedal's USB output keeps message boundaries that the real FTDI chip does not. A single read never crosses from one message into the next, and the queue status reports only the length of the current message. On real hardware the host sees one byte stream, so replies that arrive back to back come out of one read joined together. Host code that splits such joined replies is therefore never exercised against the emulator. The pedal should behave like the real device: queued replies pile up as one stream, a read returns whatever is waiting, and a partial read continues where it stopped.

Today the pedal's output queue hands out one message at a time. In the bridge test, two sends of 0102 and 030405 give a queue status of 2, a read returns only those two bytes, and a second read returns nothing until queue status is called again. The application tests depend on this through the nextMessage helper, which pulls exactly one framed reply. That is why the knob test can expect two separate five-byte frames followed by an empty message, and why the footswitch test can check the bank reply "01" and the effect reply "122" separately.

This framing does not match the hardware. The FT232's receive FIFO holds bytes, not messages. When the firmware emits a bank change and an effect change in quick succession, a host that reads once gets "01122". Tests that see clean boundaries cannot catch host bugs in splitting or buffering replies, and that is the kind of bug that only shows up on a real pedal.

I will make the output a plain byte FIFO. Queue status reports every queued byte, and a read drains up to the requested size across any number of replies. I considered keeping the framed queue behind a switch, but that keeps two behaviours alive and the tests would keep using the wrong one. The test helpers change from "next message" to "read once": query the queue status, then do one read of everything waiting, the way the editor does. For most tests only one reply is pending, so nothing changes except the helper name. The bootloader helpers send and sendBytewise get the same treatment, and their stored-effect checks after a restart keep the same strings.

The tests that change meaning are those where the firmware produces several replies for one command. The knob test now expects one ten-byte read holding both frames, 300 and its reverse 723. The footswitch test expects "01122", then "02" for the empty bank III where no effect message follows, then "00111A". The explicit queue-empty assertion in the middle of that test goes away, because each read now drains the whole queue. The bridge test becomes a check on joining and on partial reads. Queue status should be 5, a read of 3 should return 3, the following read should return the remaining 2, and together they should give bytes 1 through 5.

Unplug and replug need care. The bridge currently calls purgeOutput on the pedal for both faults. With a flat stream, what purge means to the host may change, and it probably should stay tied to the host's purge call. An unplug, by contrast, must lose everything unconditionally, as if the chip lost power. So I am adding a separate clearOutput on the pedal and having the unplug and replug paths use it, leaving purgeOutput to the host-facing purge. The existing purge test, WriteIsOneHostWriteAndPurgeDropsAnswers, still needs a look to confirm it holds under the new queue.

Other things still to check: any remaining users of nextMessage elsewhere, whether EEPROM reads of 1 + kEepromSize bytes still arrive in one read, and whether any test quietly relied on a second read coming back empty.